When a window loses the keyboard focus while a key is still held down, that window never receives the key-up. The release comes later, but SDL sends it to whichever window has the focus then, so the first window believes the key is still pressed. Held modifiers, movement keys and the like stay down in it after an Alt-Tab or a click into another window. A window that loses the focus should get key-up messages for every key it saw go down and not come up, much as Windows programs expect.

Right now `Key` turns an SDL keyboard event into a WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP for the window behind the SDL window ID, or for `pointer.foreground` when there is none. The lParam is built inline from repeat count 1, the low byte of the scan code, the Alt context bit, the previous-state bit and the transition bits. It keeps no memory of which keys are down. On SDL_WINDOWEVENT_FOCUS_LOST, `WindowEvent` only clears `pointer.foreground` if it was that window. Nothing tells the window that its held keys are gone, so a key-down with no matching key-up stays in its state for good.

I'll keep a per-window list of held keys in `PointerState`, since that struct already carries the input state the queue passes to the translator. Each entry holds the hwnd, the vk, the scan code and whether it went down as a system key. On a key-down I add an entry unless the same hwnd and vk is already there, which covers auto-repeat. On a key-up I remove the matching entry. On FOCUS_LOST I post a key-up for every entry of that hwnd and drop it. I key the list by window, not one global set, because the real release may arrive in another window. It then goes to that window as a normal key-up, finds no entry for that hwnd and changes nothing. `Key` therefore takes `PointerState&` instead of a const reference.

The synthetic key-up needs the same lParam format as a real one, so the bit packing moves into a small `KeyData` helper that both paths call. For the synthetic release I pass alt=false and repeat=false. The previous-state and transition bits are set anyway because it is a key-up. I post WM_SYSKEYUP when the key went down as a system key, so the pair stays matched. I choose this over asking SDL for the current keyboard state at focus loss because SDL has already cleared that by then. It also wouldn't tell me which window saw each key-down.

Edge cases. A key pressed when SDL gives no window ID lands on the foreground window, and the entry records that resolved hwnd, so release on focus loss still finds it. A destroyed window may leave stale entries. They only matter if FOCUS_LOST comes for that same hwnd, and `Key` already returns early when `Windows().Get` fails. Stale entries stay small in any case, but it is probably worth checking later whether window destruction should purge them. I include `<algorithm>` for `std::find_if`. The header also needs the `HeldKey` struct and the `held` vector.

A test should press a key in window A and move focus away before the release. It should then check that A gets exactly one WM_KEYUP with that vk and the up bits set in lParam. The later real release to window B should arrive as a key-up for B and produce no second key-up for A. It should also check that a repeated key-down yields only one synthetic release, and that an Alt-held key is released as WM_SYSKEYUP.